The API cache cannot give a box's document workflow settings by workflow id, so callers either fetch the whole list themselves each time or do without. Settings for a workflow should be looked up by id and served from the shared per-process cache. They should be fetched from the service only when the cache is missing them.

ApiCache already serves roaming operators this way. GetRoamingOperator looks in the process-wide operator cache, and on a miss it calls RequireBox, parses the box's RoamingOperatorList, and replaces the cache with MakeOperatorCache of that list. Workflow settings have the same shape: a per-box list from GetWorkflowsSettings whose entries are keyed by workflow id. So I follow the same path with ProcessWorkflowSettings, a WorkflowSettingsCache, and a MakeWorkflowSettingsCache builder. The builder keeps the first entry of any duplicated id, as the operator builder does. Replacing the whole cache on a miss, rather than inserting a single entry, matches that sibling and keeps the list authoritative.

RequireBox runs only after a cache miss. That means an ApiCache without a box can still answer from settings that another instance has already cached, while a miss without a box fails with E_EMPTY_MY_BOX before any request is sent. An id the service does not list returns null and is not remembered, so every lookup of it fetches again. The header needs a declaration and a comment saying this. The tests should pin down the boxless failure, the first-duplicate-wins rule, the cache being shared across instances, and the refetch on an unknown id.